The schema checker has two false results. It rejects attribute references to the schema-instance attributes, such as xsi:type and xsi:nil, saying they do not resolve, even though XML Schema declares them itself. Its unique-particle-attribution check also treats an element reference as if it belonged to the target namespace, so references to imported elements are compared wrongly. Both should follow the namespace the reference actually names.

In refs_walk, an attribute ref is exempt from lookup only when it resolves to the XML namespace and names lang, space, base or id. Anything else must be found by declared() in the table, and xsi:type is never there, so it reports the src-element.2 "does not resolve" error. I will extend the same built-in check to kXsiNamespace with type, nil, schemaLocation and noNamespaceSchemaLocation. I still need to confirm that kXsiNamespace exists and holds the right URI. The check is only a special-case list, so it keeps the bound test and matches local names exactly.

In xsd_upa_first, an element ref is used as the name and then goes through the form/target-namespace logic. So p:x is recorded under the target namespace with its raw prefixed text instead of { urn:p, x }. For refs I will resolve the QName with xsd_resolve_qname and add the resolved local name and namespace directly, skipping form. If it does not resolve, or the local part is empty, I add nothing. Tests should show that p:x and q:x do not clash, that optional p:x followed by p:x is a sequence violation, and that an any with namespace urn:p clashes with p:x in a choice. They should also show that xsi:type and xsi:nil refs check cleanly.